Grade files can grow past 32767 records, which is beyond what 16-bit record numbers can count. Whether the own-plays listing and the graph still behave correctly at that size is unclear, because today's tests only use about 20000 records and so never cross that line.

For a file of that length, the listing should still show only the learner's plays among the newest 20000 records, pop up no messages, and leave the other list empty. The graph should count every record in the school. Teachers with long-running classes hit files this size, and a silent miscount there would be hard to notice.

The existing OnlyTheNewest20000RecordsAreListed test writes one learner record, then 19999 records of another learner, then a second learner record. That is 20001 records in all, so every record number stays well under 32767. If record numbering anywhere in the grade reading is probably held in a 16-bit quantity, this test cannot catch it. The same holds for the graph test, which resizes its vector to only 20001.

I'll grow the listing test to 33000 records. The learner's first play stays at record 1, which is outside the newest 20000. The second play goes at record 32990, which is inside the newest 20000 and past the 16-bit limit. Both cases are then checked at once, instead of adding a separate test that repeats the same fixture.

I'll build the bytes in memory and write them with the writeBytes helper under "data/Talvora/". I'll also assert the file size equals 33000 times kGradeRecordSize, so a malformed fixture fails loudly rather than passing by accident. That size check needs QFileInfo. Beyond the single expected line in List5[3] ("8:30:00  66秒"), the test should pin down two more things: List5[2] stays empty, and messages stays empty. A wrapped index would probably show up as an error message or as stray entries.

The graph test gets the same treatment. It resizes to 33000 and then pushes one more record, so schoolCount becomes 33001. The play count stays 1 and there are still two dots. Separately, GraphPanel's Command17_Click and Command24_Click enter the form's HandlerScope. This probably puts their work under the same handler handling as the menu's other event handlers. How that affects message reporting still needs a look.